Reading a picture's header looks at the file twice: once to confirm it is a regular file and take its permissions, and again to record its identity stamp. If the file is swapped between those two looks, the recorded permissions, type check and stamp can describe different files. That undermines the later detection of files replaced or rewritten after their header was read. The header should be described from one consistent view of the file. The same goes for whether a picture is a drawing: the flag can drift from the decoder's own description, and the decoder's size-rounding rule is written out in two places.

Right now `ReadPictureHeader` calls `std::filesystem::status` to reject pipes and devices and to take the permission bits. It then fills `file.stamp` through `StampOf(path)`, which runs its own `::stat`. These are two separate system calls on a path. Anything that renames a new file into place between them produces a `PictureFile` whose permissions and regular-file check come from one inode and whose stamp comes from another. The stamp exists so that a later read failure can tell whether the file was replaced since its header was read. A stamp that does not match the checked file weakens exactly that judgement.

The fix I want is one `::stat` whose result feeds everything. I'll split `StampOf` so an overload takes a `struct stat` and builds the stamp from device, inode, size and nanosecond mtime. The path overload becomes a thin wrapper over it, which probably still serves other callers that compare stamps later. In `ReadPictureHeader` a failed stat or a non-`S_ISREG` mode returns `std::nullopt`. Before, an error code left the status as not-regular, so that behaviour is unchanged. Permissions become `st_mode & 0777`, the same bits `perms::all` covers. `::stat` follows symlinks just as `std::filesystem::status` does. With this the `<system_error>` include is no longer needed. I could call `::fstat` on an open descriptor for a tighter guarantee, but `LoadFile` opens the path itself. Here the goal is only that the header's own fields agree with each other, and a single stat does that without threading a descriptor through libvips.

The `vector` field has a similar duplication. It is set from `file.decoder.holds == DecoderHolds::kRendered` right after `DecoderOf`. Anything that builds or copies a `PictureFile` another way could leave the two disagreeing. I'll drop the field and give `PictureFile` a `Vector()` accessor that derives the answer from the decoder. That means updating `HandsOver` and `OpenPixels` here, and the scale decision in `Graphics::DrawPicture`. Any other reader of `.vector` will fail to compile, which is what I want.

The rounding `(side + shrink - 1) / shrink` appears in `HandsOver` and in `DecodedPixels`, one checking what the decoder produced and one budgeting memory for it. If those two ever differ, the memory plan and the size check disagree. A shared inline `ShrunkSide` next to `PlanDrawing` keeps them one rule, with a comment that libjpeg rounds up. I'll also tidy the loader-name test into one expression, since the intermediate `loader` string served nothing else.

Edge cases: a path that cannot be stat'ed, a directory, a FIFO and a device must all still yield `std::nullopt`, and none of them may reach `StartLibrary` or the loader. A symlink to a regular file is still accepted. The stamp's mtime arithmetic does not change, only where its input comes from. The stamp is now taken before the header is loaded, so a change during loading is left to the existing size check in `OpenPixels`.

Tests should pin down several things. The stamp from `ReadPictureHeader` equals `StampOf(path)` for an untouched file. Permission bits come through for, say, 0640. A directory and a FIFO are refused. An SVG reports `Vector()` true and a JPEG reports it false. `ShrunkSide` rounds up, for example a side of 10 at shrink 3 gives 4, and exact divisions do not gain a pixel.